The host app has no menu-bar extra. Users who want to reach the host from the system menu bar, to bring its window forward or to quit it, have nothing to click. The host should gain one once its first main window opens. It offers "Open Embrik Host", which brings the first open host window forward and creates no window when none is open, and "Quit Embrik", which does exactly what the host's own Quit does. Where the desktop has no system tray, the host must keep running without the icon. The host-app tests should cover this behaviour.

Today the host owns its state object, the updater, a window registry, shared commands and notifications. It has no presence in the system menu bar. The tests for this file check the tool windows, the settings window and the update check, but nothing menu-bar related, because nothing like that exists. I plan to add a menu-bar extra that the host owns and creates lazily in newMainWindow. Until then the host's accessor returns null, which lets a test observe that nothing is made before the first main window.

I wire "Open Embrik Host" to a new host method that brings the first entry of the registry's allWindows() forward and does nothing when that list is empty. I considered routing it through showMainWindow, which already exists. I reject that because a user clicking the tray item after closing everything would then get a fresh window, and the desired behaviour is to bring forward, never create. "Quit Embrik" triggers commands().quit() rather than calling a separate quit path, so the two quits cannot drift apart. The host's destructor has to reset the extra before the windows, since its view reads the app state.

Edge cases come first. The tests run on an offscreen platform where QSystemTrayIcon::isSystemTrayAvailable() is false, so the extra must tolerate having no tray icon. Its trayIcon() stays null while its menu still exists, which lets the actions be triggered directly in tests. The other cases are an empty window list, and creating two main windows without making two extras.

Alongside this, the settings window now takes the preferences and declares its size through SettingsView::windowSize instead of a literal 480 by 420. The existing tool-window case in this test should use that constant so the test follows the view. This file therefore needs the SettingsView, MenuBarExtra and QSystemTrayIcon headers.

The new test pins down several things. The extra is null before the first main window and non-null after. The offscreen desktop reports no tray and the extra has no icon. With a second window active, "Open" makes the first one active. After both windows are closed and deferred deletes are flushed, "Open" leaves the registry empty. Triggering the extra's "Quit" fires the host's quit action exactly once, which I count with a connection to its triggered signal. Counting avoids actually quitting the test process, as long as nothing else connected to quit tears things down in the fixture, and I still need to check that.